Every procedural texture painter (sea, sky, land, wave normals, and the ones in other files such as the height map, kite canopy and board) repeats the same nested loop over every pixel of a CPicture and assigns a colour to each one. That boilerplate hides what each texture actually computes, and a new painter needs the loop written out again. I want each painter to say only how one pixel's colour is worked out from its x and y. The generated pictures must stay exactly the same, including which ones are made opaque afterwards.

Today each painter in this file starts with an empty CPicture. It runs y from 0 up to CPicture::size and x from 0 up to CPicture::size, and writes a colour into picture.at(x, y). PaintSea, PaintSky and PaintLand then call MakeOpaque and return the picture. PaintWaveNormals returns it straight away. The real content of each function is the body of the inner loop. The same scaffolding appears in the height map, kite canopy and board painters, so the shared pattern is clear.

The fix is to put the pixel loop in one place, a helper next to mixColour and scaleColour, and have each painter pass a callable that maps (x, y) to a CRgb. I'll make it a function template that takes the callable by its own type, not a std::function. The callable then inlines and nothing is type-erased on every pixel, which matters for 256-wide pictures where each pixel calls tileableFractal several times. The helper keeps the y-outer, x-inner order, so any painter that depends on evaluation order behaves the same. None here do, because every body is a pure function of x and y, but keeping the order costs nothing. Its comment should say that x runs from the left and y from the bottom, matching how the pictures are read.

I considered a helper that also calls MakeOpaque. I'm keeping that step outside. PaintWaveNormals must not be made opaque, because its bytes encode a normal, and the board painter deliberately writes kTransparent outside the outline. So painters that need it still do `CPicture picture = PaintPixels(...)`, then MakeOpaque, then return. Painters that don't need it simply return the helper's result.

The lambdas in PaintSea, PaintSky and PaintLand read local const colours such as deep, blue and grass, so they capture by reference. That is fine because the helper calls them before the function returns. PaintWaveNormals only uses namespace-scope kRipples and kRippleScale, so it needs no capture. Each lambda declares `-> CRgb` explicitly. This matters most for the wave normals and height map, which return braced initialisers that could not be deduced otherwise. The nested encode lambda in PaintWaveNormals stays inside the per-pixel lambda, as it was inside the loop before. x and y remain ints going in. Calls such as seaSwell(x + warp, ...) and tileableFractal(x + 9.0f, ...) get the same float promotions as before. The height map's explicit static_cast to float stays as it is.

Besides this file, the same conversion applies to PaintHeightMap, PaintKiteCanopy and PaintBoard. The helper has to be declared in the shared header so all of them can see it. I'll check that the header has everything the template body uses: it calls picture.at and CPicture::size, so CPicture must be complete at that point. I'll also need to look for any other painters with the same loop that I have missed.

For testing, the point is that output is byte-for-byte unchanged. A small test of the helper should paint a known function such as (x, y, x^y) and check a few pixels, including the corners at 0 and CPicture::size - 1. That pins down that x and y are not swapped and the full range is covered. If any existing tests compare texture checksums or sample pixels, they should keep passing unchanged. They are the best evidence that the sea, sky, land and normals painters behave exactly as before.